The test that resumes a search file of version 1 is flaky on loaded machines. It starts a search, waits half the uninterrupted run time, kills the program, and then rewrites the session file into the version 1 layout. When the program starts late, it may not have created its tables before the kill. The rewrite then fails and the test reports a failure that has nothing to do with resuming. The test should wait until the file really holds the tables the rewrite needs, or until the run has ended by itself, and only then kill the program.

Right now killAfter starts the program on the session file, waits until it has started, sleeps a fixed killAfterMs while serving the site, then kills it and waits for the finished signal. resumesAFileOfVersion1 calls it with half of uninteruptedMs and then expects turnIntoVersion1 to succeed on the file. The fixed sleep assumes the program has written its schema by that point. A machine that is busy elsewhere breaks that assumption: the file may be missing, or may not yet have the pages, pictures and sorts tables, and turnIntoVersion1 fails.

I want killAfter to take an optional readiness predicate, with an empty default so the other callers keep their behaviour. When the predicate is given, after the fixed wait I poll with QTest::qWaitFor, bounded by runBoundMs, until the program has finished or the predicate holds. I keep the fixed wait because the kill is meant to land partway through the run, so the resume has real work left. The predicate alone would kill too early. For the check itself I add hasTables. It returns false if the file does not exist. Otherwise it opens the file on its own named connection with QSQLITE_OPEN_READONLY, so that peeking never creates an empty database. It counts the three table names in sqlite_master and removes the connection after the QSqlDatabase handle goes out of scope. That avoids Qt's warning about connections still in use.

A run that finishes on its own before the tables are seen must not hang or fail the wait, which is why finished is part of the condition. A test here should pin down that turnIntoVersion1 returns nullopt after the kill, and that resumeToTheEnd then completes even when the program started late. The other killAfter callers may need the same guard, and that still needs a look.